When the balance reading is taken for a department group, department by department, an account's sub-account breakdown comes out wrong. This happens whenever the departments hold different sub-accounts, or hold them in a different order. Lines get the wrong figures, or a sub-account kept only in a later department disappears. Records left over can even upset the accounts that follow. The department-by-department reading should give the same sub-account lines, with the same figures, as the direct reading from the tables, whichever department holds which sub-account. That needs a test that holds it there.

pcReadSubAccountBreakdown reads an account's sub-account records for one department's result set. The first result set for a row sizes the breakdown to ACount, plus one when the account's own part comes first with a blank HCODE, and zeroes the lines. Every later result set (the other departments of a group reading) then walks j from 0 to row.HOJONUM and adds its j-th record into line j, writing that record's HCODE over the line's. So the merge goes by position, not by code. If department 20 holds J01 and J02 but department 10 holds only J02, the line sized from department 10 takes J01's figures on top of J02's. A later department with more sub-accounts than the first gets only as many lines read as the first had. Its remaining records are never consumed, so the record left current is not the one after the account, and the next step probably reads a sub-account record as an account of its own. The first result set also truncates when records end early, which fixes the line count for the whole reading.

The fix I want is to merge by code. The first result set clears the breakdown. Each record, in every result set, finds the line with its HCODE, or appends a fresh one at the end, and adds into it. The loop runs over this result set's own ACount and stops at eof or a change of KCODE, so every record of the account is consumed however many the first department had. The blank-code check that adds one to ACount now applies to each result set, since any department may carry the account's own part.

I could instead size the breakdown from the union of codes up front, or sort the lines. But the reader sees one result set at a time, and the direct path's order is not necessarily the same, so appending in order of first appearance is the simplest. Comparisons should then go by code, not by position.

Edge cases matter here. A fresh line has to start with all its figures at zero: KAISIZAN, KAISIZAN_A[0], and KARSUM, KASSUM, EZANDAKA and TZANDAKA over the range -32 to 16 that the old code zeroed explicitly. I need to check that a default THOJOUTIWAKE gives that. HOJONUM must end equal to the number of lines, since the old truncation path set it and the test should hold it. The row's own totals must not pick up stray records either.

For the test, I'll generalise readK131 into readAccount(kcode, balanceType, bcode), so the same reading can go through balance type 4 on group G1 and through type 6. I'll set KAISINO to 1 in both AccInf and ACCDEF1, and add K132 and K133 with their HOJOMST names. The balances go in through the fixture's helpers, with branch S1 for department 10 and S2 for department 20. Each holding gets a distinct opening and a distinct period-2 debit, so misplaced sums show up.

There are three cases. The ledger's own K131 spreads its sub-accounts across departments. K132 has the second department's first code coming earlier in code order. K133 has a second department with more sub-accounts than the first. The test should pin the direct path's sorted codes and require the group reading to give the same set. It should check that HOJONUM equals the line count, and compare the lines field by field, matched by HCODE. It should also check that the row's KAISIZAN and TZANDAKA[16] agree between the two paths, which catches a record read as an account of its own.